Card type codes and module families are currently plain integers, so any int can be passed where a card type or a family is expected. That makes it easy to mix them up with variants, extras, slot indices or each other without the compiler noticing. The wanted outcome is for card types and module families to be distinct types that the compiler keeps apart. Codes a card reports that have no name must still keep their number. The tests that read racks from hardware must compare against these typed values.

Today CardType and Family are namespaces of constexpr integers. CardInfo stores typeCode as a std::int32_t, and moduleFamily returns a plain number. A test can therefore write CardInfo{256, 0, 1} or compare moduleFamily(15) against 0 or 21, and nothing stops a variant from sitting in the typeCode field. Because the types are bare ints, the compiler cannot catch a mix-up between a family number, a type code and a variant. I am turning both into scoped enums with an int32_t base. I choose this over a typedef or a wrapper struct because an enum class keeps the named values, blocks implicit conversion, and still allows a code spelled by its number such as CardType{256} or any code a card reports. A typeNumber helper gives back the raw number for files and the bus.

After the change, every place that builds a CardInfo from literals or compares a family against a literal has to be written with the typed value. In these hardware-reading tests that affects the decoder slot 15 expectations for kind 4, kind 5 and the int41 adapter, and the moduleFamily checks for 0 and 21. The values themselves stay the same. Only the spelling changes, to CardType{256} and Family{0} or Family{21}. The catalogue tables, internCardInfo and the start-sequence tests need the same treatment, and other users of these constants probably do too and still need a look.

The tests should keep pinning down the behaviour that already exists. That covers int41 reading kind 5 as kind 4 with CardInfo {256, 0, 1}, the kind 5 decoder getting variant 1 and family 21, and lastOccupied still being 1 and 5. Writing the brace-initialised typed values also checks that a numeric code like 256 round-trips through the enum unchanged.